A run gives no structured record of what it did. Someone who runs a playlist, a single scenario, or a check has to read the log to learn which scenarios were planned, which started, and which passed or failed. Each run should write a report file, whatever its outcome, so that automation can tell per-scenario results without parsing log text.

RunPlaylist reads the playlist and bails out with a log message if it is unusable. It then applies the command line, opens the device, and either starts playback or walks the entries through PlayEntry. A Failed outcome stops the loop and returns false, and a Closed outcome returns true early. None of this is recorded anywhere except the log. The caller is going to own a report object and pass it down to the scenario, playlist and check modes, so RunPlaylist takes it by reference. The report learns the plan only once the playlist has proved usable. That way a broken playlist does not show up as planned scenarios, and the caller can record the failure itself.

Around each PlayEntry I mark the start with the index and the end with success, meaning the outcome is not Failed. Closed therefore counts as a pass, and the scenario is closed in the report before the early return, so no scenario is left open. With --play, the report has a plan but no scenarios started. That is probably right, but it still needs a look. Tests should pin down the sequence plan, start, end for each entry: a failing entry is ended as failed and the loop stops there, and a Closed entry is ended as passed.